The wide (AVX2) rendering paths still spend every sample going through a table of per-stage kernel calls, and the master section calls out-of-line chorus and echo. The reverberation also cannot begin until every send for the sample is final. That leaves little room to overlap independent work inside a frame, and the wide path is slower than it should be. I want the wide paths to be able to run the master section in one inlined piece and do work early wherever it does not depend on the sends. The rendered output must stay exactly the same as it is now.

Today a reverb stage is started from the send slots: `startReverb` copies `slots[kSendReverb].right` into the stage's `fed`. Then `renderReverbRun` computes each run's comb, adds it to `sum`, and writes `comb + fed` into each unit's delay line right away. It also moves that line's `writeOffset`. So the whole reverb run has to wait until the echo has added its share to the reverberation send. In the series stage, `runSeriesItems` takes a runtime `count` of 1 or 2. It loads inputs, computes ratios, and writes ratio, sin and cos coefficients straight back into `SeriesItems`. Nobody can get the results without going through that item storage.

The real dependency is small. The comb output comes from the taps, the filters and the lowpass state. Only what goes into each line needs the reverberation send. If I split the comb from the line write, the taps and filters can run before `foldSends`, chorus and echo. `finishReverb` then reads `slots[kSendReverb].right` once the send is final and writes `lowpass[4*u] + fed` for each of the `kReverbUnits` units. Every tap is still read before its unit's row is written, and the write just moves later. The combs are still added into `sum` in unit order, so the floating-point result should not change. After the run, the lowpass row holds exactly the comb values, which is why `finishReverb` can read them back from the bank instead of carrying them in the stage. `fed` leaves `ReverbStage`, and `startReverb` stops taking the slots.

On top of that I want a `renderMasterRun` that does chorus, echo, the end of the reverb and `packOutput` with the delay lines inlined, through `InlineDelayLines`. It takes three callbacks between the stages so a path can slot its own work in there. The AVX2 path passes empty lambdas for now. Another option would be to keep calling `renderChorus`/`renderEcho` and only inline the reverb. But the point is that nothing in the wide loop makes a call per sample, and the four-wide path can keep the out-of-line versions so the player stays small.

For the series stage, I make the count a template parameter and pull the math into `runSeries`. It takes arrays of inputs and resonances and returns a `SeriesResults` holding ratio, sinCoef and cosCoef. This lets a caller that is starting the next frame's channels early use the results directly. It also gets rid of the awkward single-vector branch. The loop that calls it keeps its bounds: pairs while `first + kQuads < count`, then one vector if anything is left. The padding lanes past `count` are still zeroed first, so the extra lanes compute on zeros that nobody reads.

Other places have to change with this. The AVX2 file moves to a `renderFramesOn` loop with `beginNext`, and the kernel table shrinks to a frame renderer. The effects header gets templated `chorusSample`/`echoSample`. The delay line header gets inline `pushDelayRow`/`delayTaps`. The engine's old `Banks`/`gatherAll`/`renderMaster` helpers go away. Any other wide path that builds a `ReverbStage` or calls `startReverb` with slots probably needs the same update.

A test should check that the wide path's output matches the four-wide path sample for sample over enough frames for the echo to have fed the reverberation, since that is the send whose timing moved. It should also use channel counts that leave an odd final vector, so both the one-vector and two-vector series cases run.